When a folder is added with zip scanning turned on, some zip files inside it are not opened. The archive gets an empty path whenever the directory entry's name field is empty, so its contents are skipped. Every zip found while walking the folder should be opened from its real full path.

In AddedFolderContents, while walking a folder with within_zips set, each entry whose extension lowercases to ".zip" goes to platform::ZipArchive::Open in read mode. The path argument is guarded by a ternary: if e.name is empty it passes an empty std::string, otherwise U8(full). The check uses e.name, but the extension test uses name, so the two can disagree. When e.name is empty but full is a real path, the open gets an empty path and probably fails. The `if (!zip) continue;` then skips the archive without a word, and zips_seen never counts it. Always passing U8(full) fixes this. The existing null check still covers archives that truly fail to open.

The `<map>` include looks unused here and can go, though I should confirm nothing else in the file needs it. A test should add a folder holding a zip whose directory entry has an empty e.name but a valid full path, and check that the zip's entries appear and zips_seen counts it.